In the playback window's zoom mode, turning the mouse wheel over the black bars beside or above the picture still zooms. Repeated steps also drift away from the spot under the cursor once the picture is already zoomed. Only the picture itself should zoom, and zooming should stay anchored to what the user is pointing at.

Right now wheelEvent only checks zoom mode and that the cursor lies inside m_pVideo's rect. So a wheel over the letterbox or pillarbox bars still zooms. It then passes the raw window point to SetZoomPoint, which treats it as a point in the whole picture. After the first step the picture is cropped, and that same window point means a different spot in the source, so further steps wander. To fix the first problem I want the video window to report the picture's rectangle inside its bars, computed with the same GetDisplayRect it already uses. Wheels outside that rectangle are ignored. For the second, MapThroughZoom only knows the live crop. I'll give it a flag so it can map through m_rcPlayCrop when m_bPlayZoom is set.

I don't want to remap on every notch. If the cursor hasn't moved, mapping the already-mapped centre again would compound. So I remember the last wheel point and its centre, and recompute only when the point changes or the zoom is back at 1.0, where the point maps to itself. A test should cover several cases. A wheel with zoom mode off does nothing. A wheel over a bar does nothing. One step over the picture reaches 1.2. Twenty-five steps in stop at 1.2 to the twentieth power. Stepping out never goes below 1.0.